The platform file wrapper exposes its open file only as a raw POSIX integer descriptor. That ties callers and tests to Unix, while sockets, stop-signal watches and sendfile are being moved to portable handle types. The file class should hand out its underlying OS handle in that same portable way, so code can stay platform-neutral.

Today the File class keeps its descriptor in a UniqueFd and exposes it through `descriptor()`, which returns `int`. The project is moving off bare ints: sockets use SocketHandle, the stop-signal watch reports a handle compared against kNoHandle, and SendFile now takes a platform::File instead of a descriptor number. An `int` accessor on File would be the one POSIX-only piece left. So I am renaming the accessor to `nativeHandle()`, returning NativeHandle, and holding the member in UniqueHandle. A typedef kept under the old name would hide the change from every caller, which is why I prefer a rename.

This test is POSIX-only: it calls fstat and fcntl directly. On POSIX NativeHandle is probably still an int descriptor, so I only switch it to the new accessor. The test should keep checking that the handle is a real open file and that FD_CLOEXEC is set. Any other callers of `descriptor()` still need a look.